The startup log display header still declares itself under the old namespaces. It lives in the ZidavovEva namespace and refers to the service class as ServiceManager::Base. Elsewhere the project is regrouping into namespaces by role: Service, Init, Cli, Foundation. This header should match, so that it names the service class by its new home and callers can find it beside the rest of the service code.

Right now this header forward-declares Base inside Tavrel::ServiceManager and puts log_words, mark_run_start and show in Tavrel::ZidavovEva::StartupLogDisplay. The common service class has moved to Tavrel::Service::Base. The old forward declaration would now name a class that no longer exists there, and the pieces would stop matching. So the forward declaration moves to Tavrel::Service, and the display moves under it as Tavrel::Service::StartupLogDisplay. It is about showing what a service wrote, so it belongs with the service code rather than the CLI. The top comment and the closing namespace comment change to match.

Inside Tavrel::Service, a bare "Service" could be misread as the Init::Service interface, or as the enclosing namespace. To avoid that, I spell the parameter type fully as Tavrel::Service::Base. The behaviour of the three functions stays as it is. The matching source file, and every caller that still qualifies these functions with ZidavovEva, need updating; I'll grep for them. A build of the whole tree, plus the existing run tests that exercise show(), is the check that nothing still refers to the old names.